The names that standards-data messages give the built-in GB 151 and TEMA data files, such as "(内置) data/gb151.json", are fixed Chinese strings. They show up untranslated when the program runs in another language. They should be translatable like the rest of the user-facing text.

Today this header declares kBuiltInName and kBuiltInTemaName as plain const char* literals. The reader's DataFile record copies those pointers straight into the name that DataText returns when no data file is found on disk. So every fault message about the built-in copy carries the Chinese label no matter what the interface language is. Other messages around it are moving to TranslatableText with FormatText, so these two names are the odd ones left out. I'll make them TranslatableText built with RUVO_TEXT under a "DataFile" context and include base/translation.h here. That way the inch-tube reader can reuse the same context for its own built-in name.

Because the type changes, every user has to change too. DataFile::builtInName becomes TranslatableText, and DataText has to call .text() so the lookup happens when the message is built, not at static init. Other users of these constants probably exist and need a look. A test should check that a fault in the built-in data names the file through the translated text, and that with no translation loaded the untranslated Chinese text still appears.